When a damaged cache is made anew, the notice about it lives only in memory and is told only by the next StartupFile. It is cleared before that answer is even built. A crash, or a ShutdownFile or Init that answers first, loses it for good. The user should hear about it from whichever of StartupFile, ShutdownFile or Init answers next, for any file. It should be dropped only once it has been told. Separately, a table's custom log field whose name clashes with one of the log tables' own fields is silently never made. The opening, closing and Init answers should say so.

Today DoStartupFile reads vars->m_ustrCacheNotice and copies it. It empties the member straight away, writes a DebugOutput at dlError, adds the text under nkCacheFile, and shows a SimpleMessageDialog when g_fudtFMProduct is at most kLastDesktopProduct (2). The notice exists only in the plugin's memory. It is gone if the process dies between the repair and the next opening, and DoShutdownFile and DoInit never look at it. It is also cleared before the answer text is assembled, so anything that fails later in DoStartupFile loses it without telling anyone.

The fix is to keep the notices in the cache itself, in the new "ZQV Cache Notices" side table. The repair writes into it in the same commit that makes the new cache, so no crash can leave the new cache without its notice. I'll drop m_ustrCacheNotice from clsPluginVars. In this file I'll read the kept notices into a small guard object over *vars and hand it to a shared telling helper. That helper does the logging and, probably, the desktop dialog, which is why HostCall.h, MessageDialog.h and kLastDesktopProduct leave this file. The guard's Forget is called only after the answer's clsSingleVar has been built. So the notice is removed only once its text is really in hand, and a failure before then leaves it for the next answer.

I could have kept the in-memory member and simply read it in all three functions. That still loses the notice on a crash, and the side-table comment is explicit that notice and new cache must share one commit. I could also have put the telling code inline three times. But StartupFile, ShutdownFile and Init all need the same log, dialog and removal rule, so one helper with a caller tag ("StartupFile", "ShutdownFile", "Init") keeps them from drifting apart.

In DoShutdownFile the cache notices go in near the end, after the drain and the capture notes. A cache remade while this very file drained is then told in the same answer, not left for the next opening. The return values change from building Text at the return to building it first and then forgetting. The order Text, then cacheNotices.Forget, then ForgetLoggedWithout matches how the logged-without counts are already handled.

The second need concerns custom fields whose names a log table's own field already bears. WantedFields leaves them out with only a debug warning. The shared classification from CustomFieldChoices.h gives them a kind of their own, cflTaken, while nameless lines and lines without a field are skipped quietly. Opening, closing and Init each add a nkCustomNamesTaken line from DescribeTakenCustomFields, placed right after KeepRefusals. TablesWithPrefs leaves clsPluginVars, probably because the new describer needs the same table-and-prefs walk. Its remaining callers still need a look. NoticeLines.h needs the new kind in its order, and the side-table count in the cache header goes from five to six.

Tests should pin down several things:
- A repaired cache's notice appears in the first answer of StartupFile, ShutdownFile or Init for any file, and only once.
- The notice is still in the table if the process stops before an answer is made.
- A cache remade during a drain is reported by that same ShutdownFile.
- A custom field named like an own log field, in either log table, is reported at opening, closing and Init and is never created.
- A line with nothing before "=" makes no field and is not reported as taken.
- A repeated custom name is still left out, with the other warning text.